The data-purge form builds its date field by hand, setting the "dd.MM.yyyy" format and the calendar popup itself. Every date field in the program should be built one shared way, so that they all show dates the same and cannot drift apart.

Right now the TDatuAttirisana constructor makes dtpDatums with core::named over a bare QDateEdit. It then sets the display format to "dd.MM.yyyy" and turns on the calendar popup in two separate calls. Any other form that wants a date field probably repeats those same three steps. If one copy is changed, the forms start showing dates differently. The code already has core::named in the placement header, which sets the object name and returns the widget. So the natural move is a companion factory next to it, core::dateEdit(name, parent). It names the widget, sets the format and enables the popup. That keeps the program's date convention in one place, and it beats asking each caller to remember the format string.

The header only needs a forward declaration of QDateEdit. The source file includes it. The parent defaults to nullptr, which fits how this constructor builds widgets unparented and lays them out later. The btGetKopijasFails line is only reflowed and its behaviour stays the same. Other forms that build date fields by hand should probably move to the new helper, and that still needs a look. A test should check that the returned edit has the given objectName, the "dd.MM.yyyy" display format and calendarPopup set to true.